When a container's last child is a header-only chunk whose 8 header bytes end exactly at the container's end, the chunk walk skips it. The walk should visit every chunk whose header fits fully inside the container, so trailing empty chunks are reported too.

ForEachChunk reads a header only while pos < length - 8. A header starting at length - 8 ends exactly at the container boundary and is still fully inside it. The strict comparison excludes that position, so a zero-payload chunk at the tail is never visited. The same off-by-one applies when the container is exactly 8 bytes: it holds one header, but the walk reports no children. The early return for length < 8 exists only to keep length - 8 from wrapping around.

I'm stating the bound as pos + 8 <= length. That says directly that all 8 header bytes lie in the container, and it makes the separate early return unnecessary. A container shorter than 8 bytes still yields no children, and no header past the end is read. I considered changing the comparison to <= length - 8. That would still need the underflow guard, so I prefer this form. The pos + 8 addition could only wrap for positions near the uint64 limit, which probably never arise from 32-bit file offsets. The comment needs rewording to describe the new bound.

Tests should cover three cases:
- a container ending in an empty chunk at exactly length - 8, which should now be visited;
- an 8-byte container holding one empty chunk;
- a container shorter than 8 bytes, which should visit nothing without reading past its end.